When an application drops a remote-object proxy from its connection listener as the client closes, ThreadSanitizer can report a lock-order inversion. Creating a child under the parent's child-list lock looks the child up in the directory, while a release made during close reaches the child-list lock from the other side. Both paths should take the locks in the same order, so that closing can never deadlock.

Two paths use the same pair of locks. When a parent builds a child it holds its child-list lock, and the child then looks itself up in the client's directory. The close path works the other way round. Close notifies each ConnectionListener through ClientClosed, probably while the directory lock or something tied to it is still held. A listener that resets its intrusive_ptr there can drive the release into the parent's child-list lock, because the proxy is still in the parent's slot. So one thread takes the child-list lock and then the directory lock, and the other takes them in the reverse order. I still need to check exactly which lock Close holds around the listener calls. The likely fix is to make one of the two paths stop holding its first lock before it takes the second. Simply reordering locks in the child lookup seems harder, because the lookup needs the child's id while the child list is being built.

The test has to set up exactly that state. I get the proxy with GetObjectInternal(kVersionPath) and reach its parent through GetParentObject, so the folder is found by id and is held by the child. Then I confirm that the folder's slot 0 is this proxy and that the reference count is 2: one from the listener and one from the parent's slot. That way the release on close is not the last one and goes through the child-list path. After Close, the listener must be removed and its pointer must be empty. Under ThreadSanitizer, any remaining inversion makes the test fail.